The comment that heads the section on save byte changes only says that each change is a rule of the deck writer. It never names the rules. Readers and test writers need the full list of the differences a save may cause between an input deck and its saved form, so they can tell which diffs are expected and which are real bugs.

Right now the section heading that comes after EngineView carries a single vague sentence: the byte changes a save may make are each a rule of the deck writer. The warning table that follows, WarnedField, is the piece that tells which field each warning of the card readers is about. Anyone checking a round-trip diff has to work out the writer's rules from its code. I want the heading to list those rules in one place: line endings become a lone line feed; comment "99" lines and blank lines are dropped; the units, project, designer and location cards are placed after the first card; cards are trimmed to their last field and cut past column 80, with description lines kept whole; numbers are normalised; direction, crown and metric codes are canonicalised; and a field that drew a warning may change.

This is a comment-only change, so behaviour stays the same. The point is that the list should match what the comparison code in this file actually tolerates. I still need to check each item against the writer and the checks below it so the comment doesn't overclaim. A test that drives a deck through every rule would keep the comment honest, but that is separate work.